Listing a profile walks the area table and opens each directory table only when its row comes up, so every open waits on the disk in turn. The engine should be able to start reading the next directory table while the current one is counted. The read-ahead must never open a table whose name leads outside the base, and a failed read-ahead must not break or change the report.

Today `DataBase::openBelow` checks the name inline before it opens. It looks at the part of the name before the first space, because that is what the name completion keeps. It treats that part as leading out if it starts with '/' or '\\' or has a ".." component. In that case it throws `DataError`, but only when `table_` is still null. A read-ahead needs the same test but must not throw. So I am moving the check into a helper in an anonymous namespace, and `openBelow` keeps its behaviour and message. Next to it I am adding a const `readAheadBelow`. It returns early if the table is already open, if `fileName_` is empty, or if the name leads out. Otherwise it asks `session_.engine()` to prefetch `fileName_`. I could call `openBelow` and catch the error, but that would really open the file. A prefetch is only a hint, so I catch any `std::exception` and leave failures to the real open that follows.

Other code has to change with this. The area walker reads the DIRFILE of the next held row and builds its path through a shared bucket-path helper. The engine interface gains a `prefetch` hook that does nothing by default. A test should watch the outside directory with inotify and find no open event, and it should check that the "cannot be opened." lines stay the same.